The HTTP API test fixtures for requests, collections, and environments/history each carry identical setup: start an engine process, record its port, open its SQLite file, and wrap HTTP calls in a small helper. Please consolidate that duplicated fixture code into one shared place, so new suites reuse it and future fixes happen once.

Today httpapiRequests derives straight from ::testing::Test. In SetUp it starts an EngineProcess, stores Port() in port_, and opens a SqliteFile on DbPath() as db_. It also defines call(), which sends an HttpDo with the JSON body dumped, or an empty string when the body is null. The sibling fixtures httpapiCollections and httpapiEnvHistory repeat those same members and the same helper almost word for word. I am moving that block into a shared base, EngineFileTest, placed in a support header beside engine_process and http_client, and having each fixture inherit from it.

The suite-specific helpers (save, plant, envNames, seeded) stay where they are, since they are not shared. Tests keep calling call() and reading db_ without qualification, so the base has to make engine_, port_, db_ and call() protected with the same signatures. Otherwise the unchanged TEST_F bodies will stop compiling. The default of nullptr for body, and the null-body-becomes-empty-string behavior, must carry over exactly. Nothing new needs testing. The existing tests passing unchanged is the check that the setup and request behavior are preserved.